The results-window tests name windows and controls with bare string literals such as "Form2", "Dialog1", "Command3" and "Text3". The same strings appear in the form declarations and across other test files. A typo or a rename of a control or window in one place is only found at run time, as a failed lookup, and the strings give no hint of what the window is for. The tests should refer to windows and controls through the same shared, compiler-checked names that the production code uses, so mistakes fail at build time and the intent of each window is readable.

Today the results tests reach into the UI model with strings. `w("Label1")`, `Text("Text3", 54 + r)`, `Visible("Command4")`, `Press("Command3")`, `desktop.Unload("Form2")` and `desktop.IsVisible("Form1")` all key on literal names. The dialog loop in the hand-over test iterates a `const char*` list of "Dialog1", "Dialog2", "Dialog4". Nothing ties these spellings to the place where the controls are declared. The Form2 layout code calls `PlaceLabel(w, "Label1", ...)` and `Place(..., "Text2", r, ...)` with its own copies of the same literals.

The need is a single source of truth. The form declaration code is moving its `Place`, `PlaceLabel` and `PlaceButton` helpers from `const std::string&` to a `ui::ControlName` parameter, with per-form names like `form2::Label1` and `form2::Text3`. Window-level names become `ui::windows::kResultsWindow`, `kExamWindow`, `kFinishDialog`, `kTagsDialog`, `kWarningDialog` and so on, typed as `ui::WindowName`. Once the declarations use these names, the tests must use them too. Otherwise the tests keep their own unchecked copy of each spelling, and the point of the change is lost. I could keep the string overloads and let string literals convert implicitly. That would leave the tests vulnerable to the same typo problem, so I am replacing every literal here rather than relying on conversion.

The mapping of window strings to names needs care, because the names encode meaning. "Form2" is the results window and "Form1" is the exam window. In the hand-over loop, "Dialog1", "Dialog2" and "Dialog4" become the finish, tags and warning dialogs in that order. The EndTest tests use the same order, and there "Form3"/"Form4" become references/figure and "Dialog" becomes the selection dialog. I have to confirm these against the window registry so that the rename does not quietly point a check at a different window. The `<< name` streaming in the failure message now takes a `ui::WindowName`, so that type needs a stream operator. I should check that it exists rather than assume it.

The control indexes stay exactly as they are. Text3 is still one array of 81 cells in three columns of 27: topic, result and bank number at offsets 0, 27 and 54. The out-of-range checks `w(form2::Text1, 27)` and `w(form2::Text3, 81)` must still throw `IndexError`. The `Window::operator()`, `Text`, `Visible` and `Press` fixture helpers need overloads or signatures that accept `ui::ControlName`. That change belongs in the fixture and the UI header, and probably in the exam fixture's `C` and `Texts` helpers as well, since the exam tests are moving the same way.

Other files change in step. The EndTest tests, the exam window tests (which now include the selection names header for `selection::dialog::Combo1`), and the Form2 declaration code all get the same treatment. Any leftover string call site should stop compiling, or at least be found by searching for quoted control names, so I will grep for stray literals after the rename.

No behaviour should change, so the existing assertions are the test. Every expected text, position, visibility and page transition stays identical, and the suite should pass unchanged apart from the name spelling. The 800-pixel maximise case still unloads the results window before each iteration, now by its named constant. If anything fails, that points to a wrong name mapping and not to a real regression, which is exactly what this change is meant to surface early.